While a rule window is open, every formula its numeric lines create or change is written into the knowledge base at once. If the user saves the base in the meantime, half-edited formulas end up in the file. Only Discard undoes them, by writing the old texts back. Copying a rule can also fail on load when the base has no free formula codes.

What is wanted: the base holds the rule exactly as it was until the rule itself is saved. Saving the base while a rule window is open should store the unedited rule, and discarding should leave nothing behind.

Today TRuleDraft::AddFormula asks NewRecordCode for a real code, adds the formula text to engine_.Formulas() and records the code in created_. Changed formulas are rewritten in place, and changed_ keeps their old texts. Discard then deletes the created codes and writes the old texts back. The base is therefore in an intermediate state for as long as the window is open. Anything that saves or reads the base in that window sees formulas that belong to no saved rule, or a saved rule whose formula already has its new text. Load with copy has the same weakness: it duplicates formulas into the base immediately. When there is no room it calls Discard, clears the lines and returns false.

I want the draft to hold the formulas itself until Save. Created formulas get provisional codes counting up from kProvisionalFormula, which is 1 << 24. That keeps them apart from base codes and lets the rest of the draft keep treating a line's ValueCode as a formula code. The texts of both created and changed formulas live in a new texts_ map. changed_ keeps its meaning, the text the formula has in the base, but now purely as information. discarded_ stays a set of marks that Save acts on. The alternative would be to keep writing into the base and have base saving skip draft-owned records. That would spread draft knowledge into the engine and still leave changed texts visible, so containing everything in the draft is cleaner.

Because nothing reaches the base early, Discard becomes "forget everything", and Load can no longer fail. It returns void and clears created_, changed_, discarded_ and texts_ along with the lines. The one remaining failure is running out of space. NewFormula checks up front with RoomForRecords, asking for created_.size() + 1 records, so that a line is refused while it is being typed rather than only at save time. Save still reports the base being full through Problem(), as before. It now also has to allocate real codes for the provisional ones, rewrite the lines' ValueCodes, apply changed texts and delete discarded formulas.

RowText must show the draft's text, not the base's. A provisional code does not exist in the base, and a changed one still has its old text there. So I expose ValueText(line), which looks in texts_ first and otherwise reads the base. The comments on InsertPremise, InsertConclusion, ChangePremise and ChangeConclusion should say the failure is "the base could not take its formula" rather than "no free code". The accessors CreatedFormulas, ChangedFormulas and DiscardedFormulas need comments saying what their codes and texts now mean, since callers such as the rule window may be reading them. Any caller that used Load's bool needs a look.

Edge cases to watch: a line rewritten twice keeps its original base code, and changed_ must record only the first old text. That is why the test changes formula 1 twice and expects changed_ to hold Pair(1, "PESO*2"). A created formula that is later discarded should simply vanish from texts_ and created_. A copied rule's formulas all become provisional.

Tests should pin down the following. A new draft's formulas carry codes at or above kProvisionalFormula, and the base's formula codes stay {1, 2}. Saving the base bytes mid-edit yields exactly the bytes from before. Row text shows the draft's formula. After Save, formula 1 reads "PESO*4" and the new formula takes the lowest free base code, 3. Discarding leaves the base unchanged.